Two things in the e-mail destination dialog need fixing. When a new e-mail destination opens, the message body box is empty, so backup mails go out with no text unless the user writes some. A new destination should offer a default body. The "send test message" button is also unreliable. It should send its own test mail, with the fixed subject "Quillon - Test Message", to the typed address. Whatever is in the subject and body boxes belongs only to the backup mails and must not change the test or block it.

Today the dialog loads a new destination with an empty body box, and the test asserts exactly that. The wanted behaviour is that a new destination proposes a body. The proposed text is "Body" followed by a CRLF, which matches how the rest of the dialog already stores its text with Windows line endings. So the default belongs where a new destination's fields are set up, not in code that also runs when an existing row is loaded. That keeps an edited destination's saved body untouched. I should check whether details loading and new-destination loading share a path before I put it there.

The test-message path needs a closer look. The intent is that cmdSend mails only the address in txtEmail, with a fixed subject of "Quillon - Test Message", the test attachment, and no body taken from the dialog. Subject validation matters here. A subject containing a CR/LF plus a "Bcc:" line is something OK refuses. The test send must not run that check, and must not pass the typed subject into the headers. If cmdSend currently builds its message from Fields(), it would carry over the user's subject and body, and a bad subject could stop the send entirely. Building the test message from constants, with only the recipient taken from the box, avoids both problems. This is simpler than sanitizing the subject for the test.

The test should fill txtSub with a multi-line subject containing a Bcc line and fill txtBody with a marker sentence. It should then check four things: the captured message's Subject header is exactly the fixed test subject, the raw message does not contain the marker text, the recipient list is only the typed address, and the attachment list is unchanged. The test reads these values from a QJsonObject, so it needs QJsonObject included.